The window tests for the owners list and the parcels list each carry their own private copies of the same grid helpers: clicking a column title to sort, clicking a row to make it current, and finding the row that shows a given text. The shared test helper header also lives under the owners tests, although the parcels tests use it too. Duplicated helpers drift apart and get copied again for every new register window. The shared helpers should live in one common place for all register window tests, and both test files should use that single version.

Today the parcels window test, which drives TForm13, defines three free functions at file scope: clickTitle, clickRow and rowOf. The owners window test, which drives TForm3, has the same three, with identical bodies. clickTitle scrolls the grid to the column, then clicks the middle of that column's header section. clickRow scrolls to the row's second column and clicks the centre of its visual rect. rowOf scans the model and returns the first row whose column 1 text matches, or -1. In the parcels test that column holds the hrsz, and in the owners test it holds the name. Both files already include the shared header "owners/windowtest.h" for the wt:: helpers such as showActive, type, currentCell and nextTab.

The problem is plain duplication, plus a helper header that sits in the wrong place. Its own comment says it serves "owners and parcels", but its path ties it to owners. I want the header under support, next to testdb.h and uidriver.h. The three grid helpers should move into it as inline functions in the wt namespace, so that every register window test calls wt::clickTitle, wt::clickRow and wt::rowOf. I am choosing one shared inline header over a per-directory copy or a compiled test library. The header pattern already exists and works for the rest of wt::. Adding a library target would mean build changes for three tiny functions.

Moving the helpers brings a few adjustments. The header now needs <QHeaderView> for clickTitle. rowOf's comment should speak of "the second column" generically, rather than of an owner's name. The header comment should drop the owners-and-parcels wording. While I am there, wt::type can forward to typeText from uidriver, so the header includes uidriver.h. Its old body sent each character with QTest::sendKeyEvent. Whether typeText behaves exactly the same for ő and ű still needs a check in uidriver, because the tests rely on typing those letters.

In this file, the include changes from "owners/windowtest.h" to "support/windowtest.h", and the local definitions go away. Every call site gets the wt:: prefix. That covers the tab-order test that clicks row 2 and the tests that select the row for "25". It also covers the sort tests, which click the title of column 0 or of a parametrised column, and the loop over columns 2, 3, 4, 5, 6, 7, 9, 10 that must not change the sort. The delete tests use rowOf both to select a row and to assert that a deleted hrsz is gone (-1). The owners test gets the same treatment. Any other file that includes the old header path also needs updating. I still have to search for those, and check that the build or test project lists the header in its new location.

There are some edge cases to watch. The helpers are now inline in a header, so two translation units linking into one test binary will not clash. Before, the file-scope non-static functions could in principle collide if both files were linked together. The helpers' behaviour must stay byte-for-byte the same, with the same column index 1 and the same click points. Otherwise tests that currently pass could shift their selection.

No new test is needed, because the existing window tests are the check. Both suites should compile against the moved header and pass unchanged. That pins down that the shared clickTitle, clickRow and rowOf behave as the local copies did: same sort labels in Label18, same current hrsz or name, same -1 after a delete.